Sending and receiving large WebSocket messages costs far more CPU than it should. When a 1 MiB message is sent, the library's own framing step costs more than the socket work itself. On receipt, every message is copied several times before it reaches the handler. I want large data messages to go out and come in without these extra copies and byte-at-a-time work. Everything else must behave as it does now: send completion notices, pongs and closes, the maximum message size, and failing the connection on text that is not UTF-8.

Today the framer hands each outgoing data message to wslay with wslay_event_queue_msg, one at a time. It reports onSent once wslay has nothing left to write and no queued message remains. wslay copies the queued message whole and masks it a byte at a time into a 4 KiB buffer, and for a 1 MiB message that outweighs the socket. Receiving has the same problem. wslay keeps each fragment in a chunk of its own and joins them into one buffer at the end, and the message callback then copies that buffer again into a std::string or vector before calling handler_.onMessage.

On the sending side I want to write data frames myself, straight into the output batch that write() already fills. I will pull the batch-room logic out of write() into outputRoom so both paths share it. A data frame carries a header, a mask drawn from the same getrandom pool genmask uses (so that moves into drawMask), and the payload. The payload gets masked eight bytes at a time, with the mask turned to the payload offset where each step starts. Masking happens in pieces as batch room allows, so the turn must follow the offset across batch boundaries and partial transport writes. For the same reason the frame's progress lives in a member: whether the header is written and how much payload has gone out. The header goes whole into a batch so it never splits.

wslay still produces pongs and closes, and those must never land inside one of our frames. So before starting a data frame I let wslay send and flush whatever it has queued, and only start ours when it wants nothing more. This means a pong waits until a large frame in flight is finished, which is what wslay itself would do. The check that refused sending after close_sent or with writing disabled moves into the start step. wantWrite must also report true while a frame is part-written, or the loop would stall. onSent fires once the frame is in the batch and writeOutput succeeds, just after the message leaves outgoing_.

On the receiving side I turn on wslay's no-buffering mode and gather chunks of non-control frames myself. frameChunk already tracks lastFrame_, so data chunks go to the message being gathered and close payloads are handled as before. Control frames that arrive between fragments do not disturb the gathering. The message is delivered when the final frame ends. I reserve room for the first frame's length, capped at maximumMessageSize_.

Without buffering, wslay probably no longer enforces max_recv_msg_length, so I check the running length in frameStart myself. When it is exceeded, I shut reading and fail with 1009 and dataLengthExceedsMaximum. wslay checks UTF-8 as it reads, but a message gathered here could reach the handler before wslay refuses it, so I validate the whole text before delivery and fail with 1007 otherwise. I also skip delivery if a failure is recorded or reading is disabled. The header comment needs updating, since it still says one message is handed to wslay at a time.

Tests should decode masked output and compare payloads for lengths on either side of 126 and 65536, and for payloads spanning batch boundaries with a transport that takes partial writes. They should check that a pong queued mid-frame follows the frame rather than splitting it, and that onSent order matches send order. On receipt, they should cover a fragmented message with a ping in between, a message over the maximum (expecting 1009), invalid UTF-8 (expecting 1007 with no delivery), and an empty message.